The code is wrapped at a narrower line width than the project now wants. Signatures, string concatenations and initializer lists are split over several lines even when they would fit on one wider line. The option handling in the calculator argument parser also packs each if/else branch onto a single line, unlike the rest of the code. I want every file brought to one consistent layout at the wider width. This is purely cosmetic and must not change any behaviour. Later changes should then show only real edits, not re-wrapping noise.

The argument-parsing code is formatted for a narrower limit. `TakeNumber` has its parameter list broken across three lines. The out-of-range message in it, "нужно целое число от … до …", is assembled over two lines. `TakeOption` maps each flag name (`--roman`, `--degrees`, `--radians`, `--check-brackets`, `--abbrev`, `--correct`, `--tsv`, `--no-ini`, `--help`) to its effect in a chain of `if`/`else if` statements, each condition and body on one line. That chain ends in a braced `else` that reports an unknown parameter. The same narrow wrapping appears across the project: constructors, the pattern search, the gap buffer, the settings writer, the column helpers and the tests.

This is not a bug. The project's layout has simply drifted from the width it now uses. I would rather regenerate the layout with the formatter over every file in one pass than fix things by hand. A single mechanical pass gives a reproducible result and keeps this noise out of later functional changes. At the wider width the formatter joins the wrapped signatures and expressions. Short `if` bodies followed by an `else` no longer stay on the condition's line, so in `TakeOption` each branch body moves to its own indented line. The formatter, not I, decides where lines break. In the editor drawing test it even packs two expected screen rows onto one line. That is harmless because the vector's contents are unchanged.

What I must make sure of is that only whitespace and line breaks move. The Cyrillic text and the em dash in the error strings must stay byte-for-byte identical, since users see those messages. The `else if` chain has to keep the same order and attachment. The final braced `else` that sets the "неизвестный параметр" error must still be the fallback. Nothing about `low`/`high` bounds, `has_inline` handling or the `--help` flag may shift.

No new test is needed because behaviour is meant to be identical. The existing parser, editor-drawing and settings tests should build and pass without edits beyond their own re-formatting. A formatter check over the tree would be the natural guard, so the layout stays settled from now on.